Splitting a large file with `decouper` always keeps the original and writes every piece beside it, so the disk needs room for a second full copy. When the disk is nearly full, the file cannot be split at all. Users want `decouper --sur-place FICHIER TAILLE` to turn the file itself into its pieces, using only about one piece's worth of extra space. An interruption or failure must never lose data. The messages should tell the user that running the same command again finishes the job, and that the file and its pieces together still hold every byte.

Today the `decouper` branch of RunCli only tells standard input apart from a named file. A named file goes to SplitCommand, which checks for a folder, works out the piece size, starts the report with Text::SplitInterrupted, calls Split and finishes. Nothing in the cli can split in place. LineOf also knows only three interruption lines: split, join and stream join. An in-place split that is cut short by Ctrl+C would therefore print the wrong advice.

I will add a second branch for a named file when the command has Option::InPlace, and send it to a new InPlaceSplitCommand. It rejects folders the way SplitCommand does. It starts the report with Text::InPlaceSplitInterrupted so that Ctrl+C tells the user to rerun. It takes the survey from SurveyInPlaceSplit, using command.pieceSize and PiecesAt(command), and passes that to SplitInPlace. The survey is where a resumed split is recognised. It also refuses to go on when a piece does not belong to this split or when the piece size differs. So the cli passes command.pieceSize as it is and does not handle `parts`. I still need to check that the option parsing rejects a part count together with `--sur-place`.

Once the split has begun, any Failure must say that the file and its pieces still hold everything and that rerunning finishes the job. I do that by setting a failure note built from Text::InPlaceSplitUnfinished. EInterrupted has to be rethrown before that handler catches it, because it is also a Failure and already carries its own text. The survey sits outside the try on purpose. A refusal from the survey, such as a link, a file with other hard links, a stray piece or the wrong size, is a plain error and should not get the "unfinished" note. LineOf needs the new static line and a new case.

Tests should cover four things. An interrupted in-place split prints the in-place line. A failure during SplitInPlace adds the unfinished note naming the file. A survey refusal does not add that note. And `--sur-place` on a folder still reports EIsAFolder.